When a mesh's stored normals carry an index that points past the values they hold, the normals are silently dropped. Nobody can tell why shading looks wrong. The reader should report this for the object, naming the bad index, its value and how many values there are.

Today readMapChannelFaces checks the channel's own index list against its value count. It ORs together a "bad" flag over every index, and if any index is at or past the limit it frees the vertices and returns false. It says nothing about which index failed. Callers such as readStoredNormals just return false, so the normals vanish quietly. I want an optional out-string, std::string* why, defaulting to nullptr so other callers stay as they are. Only on the failure path do I rescan for the first offending index and format its position, its value and the limit. The hot loop stays branch-free, and the rescan is bounded because some index is known to be bad.

Other false returns, such as values of another scope than the points or corners, leave why empty. The caller must call noteRefusal only when why is non-empty. The header needs <string> and the new parameter. A test should feed normals with one out-of-range index and check that the reported message names the right index, its value and the value count.